The tools-deps adapter, like the mix, stack/cabal, bundler and composer adapters, reaches into two namespaces. File detection, file editing and the regex helpers come from `textedit`, while export checks and detection and finding types come from `adapter`. Anyone writing or reading an adapter has to know that split for no real gain. All adapter-facing helpers should be reachable from the `adapter` namespace. Detection, wiring, unwiring and drift checks for `deps.edn` must behave exactly as they do now.

Right now this adapter's `Detect` calls `textedit::DetectFile` on `deps.edn`. `Wire` and `Unwire` go through `textedit::EditFile`, and the `Unwire` lambda is typed to return `Result<textedit::Edited>`. `Drift` builds its `:git/url` regex with `textedit::Compile` and reads the capture with `textedit::FirstGroup`. Meanwhile `adapter::CheckExport`, `adapter::Detection` and `adapter::Finding` already live in `adapter`. The helpers are only ever used by adapters, so having them in a separate namespace is just friction.

I'll have the adapters call these helpers through `adapter` directly: `DetectFile`, `EditFile`, `Edited`, `Compile` and `FirstGroup`. A namespace alias or using-declarations in each adapter file would be smaller, but every adapter would keep a local workaround and the split would stay. So I'd rather point the call sites at one namespace. The edit callbacks are unchanged: `detail::upsert` and `detail::remove`. The static regex is still built once. The explicit `Result<...Edited>` return type on the `Unwire` lambda has to name the type in its new home, or it won't match what `EditFile` expects.

The same rename applies to mix, stack/cabal, bundler and composer. Composer builds `Edited` values directly, so it needs the same treatment. The header that declares these helpers, and any other users of `textedit`, probably need a look too, along with the build setup. A clean compile is the main check. The existing wire, unwire and drift tests for `deps.edn` should pass unchanged, including drift detection of a mismatched `:git/url` or commit.